The About picture shown at start-up by the panel and the splash is painted at run time. That painting loads a bold font of its own and costs start-up time and memory. The window programs should show the same picture, identical pixel for pixel, without paying that cost at launch.

Right now LoadBitmapResource paints IDB_ABOUT with PaintAboutPicture the first time it is asked for, then keeps the result in QPixmapCache. The painting is the expensive part because it loads a bold font. The build already runs render_icon offscreen to write the icon PNGs into OUTPUT_DIR. So I'll have it also save PaintAboutPicture() as about.png in that directory, and fail with the same "cannot write" message if the save doesn't work. Decoding a PNG at run time costs less than painting one.

The programs would then load ":/lumitrax/about.png" and fall back to painting when the image is null. The fallback covers programs that don't embed it. Embedding the PNG in the window programs' resources is build-system work I still need to check. The test should assert that the embedded image loads and that, converted to ARGB32_Premultiplied, it equals PaintAboutPicture(). That way a stale or drifting build copy gets caught.